The blend blit clips its copy rectangle with logic that only it can use, so any other pixel copy that needs the same guarantee (never read outside the source surface, never write outside the destination) has to write its own version and may drift from it. The rectangle's width and height are also computed as plain int differences, which can overflow when a caller passes extreme coordinates. I want one shared clipping rule that blits can use, with the blend blit's behaviour on ordinary rectangles unchanged and extreme rectangles clipped to nothing, not overflowing.

Today BlendBlitSurface reads both surface descriptions and hands the source RECT, the destination origin and both descriptions to a file-local Clip. Clip builds an Area of source origin, destination origin and size. It shifts both origins forward together until neither is negative, taking the larger of the two shifts. It then caps width and height by the room left in the source and destination, treating negative room as zero, and finally clamps negative sizes to zero. BlendRows and BlendRowsFast trust that Area completely and index rows and pixels from it with no further checks.

That rule is exactly what any copy between two surfaces needs, but it lives in an anonymous namespace here and works on DDSURFACEDESC2 and RECT. Other copy paths cannot reuse it without pulling in DirectDraw types. There is also a quiet arithmetic hazard: the initial width and height are rect.right - rect.left and rect.bottom - rect.top in int. A RECT with right near INT_MAX and left strongly negative overflows before any clipping runs. Clipping would then work on a garbage size. The room computation in limit already widens to int64_t, but the starting extent and the start shifts are still computed in plain int.

I am moving the rule into a shared copy-clip header and giving it plain integer inputs: source and destination origins, the extents as int64_t, and the four surface dimensions. The result type keeps the same six fields, so the row loops only change their parameter type from Area to CopyArea. I prefer this to keeping Clip here and copying it wherever else it is needed, because two copies of a bounds rule are how out-of-surface reads start. I also prefer it to keeping the DirectDraw-shaped signature, because callers without a DDSURFACEDESC2 would have to fake one. At the call site I widen before subtracting, int64_t{source_rect->right} - source_rect->left, so the extent is computed exactly. The shared function then has to narrow it only after clipping against surface sizes that are DWORDs. I still need to confirm that the shared implementation keeps the max-of-both-shifts start cut and the zero clamps exactly as Clip has them.

The edge cases to keep: negative source origin with a non-negative destination, the reverse, and both negative with either larger. Rectangles that run past the right or bottom edge of only one surface. Origins already beyond a surface, where room is negative and the size must become zero. Inverted rectangles with right < left, which must produce zero, not a negative count. And the extreme-coordinate case, which now has to clip cleanly. Other callers that should share the rule probably exist and still need a look. The benchmark fixtures are also being moved onto a shared display start-up helper, which does not affect this logic.

Tests should compare the new function against known areas for each of those cases. In particular they should cover a RECT whose int difference would overflow and check that the result fits inside both surfaces. They should also cover a blend blit at a negative destination and check that pixels outside the clipped area are left untouched.